On the tuner panel, a real string does not give a steady display. A clean pluck is read, but a noisy or soft one, or a string a few cents off, can drop its note, show another string, or put the needle on the wrong side from one frame to the next while the string is still ringing. The panel should show A on the fifth string, on the correct side of the note, on every frame while it sounds, with a fresh reading on nearly every frame. For review, it should also be possible to save pictures of the panel during a noisy string.

The panel's test file checks one frame of a plucked A string. That test confirms the note, the string and the fret, and that each `Timer3Timer` queues another input block. Nothing feeds a string through the panel frame after frame, so a flicker on a noisy or soft string would pass unnoticed. The analysis work alongside this adds several things: following a string from frame to frame by its tracked fundamental, clearing that tracking on a reject or when the level gate stays shut, and keeping the noise floor from climbing under a note that is being read. Those are pinned at the analysis level. I also want the same behaviour pinned where the player sees it.

So I add a panel test that runs the shared `kSteadyStrings` cases. These are plucked, noisy and soft A strings, in tune and detuned, built with `CorpusString(c.sound, c.noise, 5, 0, c.cents)`. I take its definition on trust from the fixture, so it still needs a look. For each case I record seven 2048-sample frames. On every frame I assert that `HasReading` holds and that the note text is "A ", the base frequency "110.00Hz", the string "5ª". I check that the frequency text ends with the case's expected ending. For detuned cases I check that the sign of `NeedleTarget` matches the sign of the cents. I count frames whose verdict is `kReading`. A clean string must read on all seven. A noisy one must read on at least five, because its last frames, with the partials deep in the noise, may keep the reading from before. That is also why `HasReading` and not the verdict is asserted on every frame.

After each frame, I call `Timer3Timer` twice more, because the analysis holds the next two blocks back. The basic tuner page test instead ticks three times before each frame. Either way it has to land past the hold. Between cases I record silence and tick. A shut gate ends the string and clears the tracked fundamental, so one case's reading cannot carry into the next.

For the pictures I read `VELARTO_TUNER_PICTURES`. On frame 3 of each noisy case, I resize the form, show it, process events, and save a grab of `PanelAfinador` named by the sign and size of the cents. That needs `QApplication` for `processEvents`, and `<cmath>` for `std::abs` on the cents. Without the variable, the test just checks and saves nothing.